SQLSetPos with SQL_UPDATE, SQL_DELETE or SQL_ADD currently returns Driver not capable, and SQLBulkOperations does not exist. Applications that change rows through a cursor need these operations to work. That includes data-at-execution values sent with SQLParamData and SQLPutData. Cancelling such a pending change with SQLCancel must also behave correctly.

Today SQLCancel returns SQL_SUCCESS right away when no data is pending. When a positioned row is in progress (positionedRow is not kNoPositionedRow), it only calls resetExecutionState and returns SQL_SUCCESS. Any other pending statement goes through closeStatement. That reset comes from a time when positioned changes were not really built. Now SQLSetPos and SQLBulkOperations will go through a new positioned-change module, and SQLParamData and SQLPutData will send positioned rows there too. A blanket execution reset probably leaves that module's own pending state behind, or drops the cursor context the change depends on.

So I route the positioned branch of SQLCancel to a cancelPositionedChange function in that same module. Whoever owns the pending change is then the one who unwinds it. I keep the needData early return and the closeStatement path as they are. A test should start a data-at-execution SQLSetPos update, call SQLCancel, and then check that the cursor stays usable. It should also check that SQLParamData afterwards no longer treats the change as pending.